The settings file holds the database password and the instrument's access string. Today its permissions are narrowed to the owner only when a value is written. A file left readable by others stays that way until the next write, which may never come. Every program start should leave an existing settings file to its owner alone, and it should not create a file where none exists. Separately, INI files written on Windows in the legacy codepage lose characters such as €, „ and “ when read. Such files should read correctly, and UTF-8 files should keep working.

Today the owner-only rule is applied as a side effect of `Settings::writeString`. The existing test rows show that a new file, one readable by all, one writable by the group and one already private all end at 0x6000 after a write. An executable owner bit survives as 0x7000. What is missing is the case where nothing is written during a run. A settings file copied in, created by an older build or loosened by hand keeps its group and other bits for as long as the user only reads settings. The password is readable by others for the whole time.

I want a separate entry point, `Settings::restrictAccess()`, that applies the same permission change without writing anything. The program can then call it on every start. Writing a dummy value just to trigger the existing path would change the file's content and timestamp, and it would create a file where none existed. So I would rather share the permission logic between the write path and this new call. Where exactly the start-up code calls it, probably early in main before any settings are read, still needs a look.

There are several edge cases. With no file present, restrictAccess must not create one, so the "start: no file" row expects the file to still be absent. The owner's own bits must be kept, not reset to read/write: 0x7764 has to become 0x7000. An already private file is left as 0x6000. Because restrictAccess writes no PASSWD, the test's final read can no longer expect "geheim". Instead it reads USER with a default of "sysdba". That holds whether or not the file contained USER beforehand.

The test gains a `writes` column, so the same function covers both paths. `after` becomes -1 when no file is expected. The test checks existence first and returns early when there is no file. The mask 0x7077 stays as it is, so the "user" digit, which depends on the running process, is still ignored.

The second problem lies in `support::IniFile`. Files edited on Windows are often in Windows-1252 rather than UTF-8. If they are decoded as Latin-1, the bytes 0x80 to 0x9F become C1 control characters instead of €, „, “ and the like. My plan is to decode as UTF-8 when the bytes form valid UTF-8, and otherwise to map them through Windows-1252. A system-locale codec is not good enough, because the result would then depend on the machine doing the reading. I need to decide what the few bytes left undefined in Windows-1252 should become. Passing them through as their Latin-1 code points seems the least surprising choice. I also need to make sure that the decision is taken once for the whole file, and not line by line.

The encoding test writes a small file with CRLF line ends, because that is what such files really contain. It checks two byte forms of the same text: one in UTF-8, and one with the single bytes 0x80, 0x84, 0x93 and 0xFC. Both must read back as "€ „quote“ ü". That pins down the UTF-8 path, the Windows-1252 fallback, and the specific characters where Windows-1252 and Latin-1 differ.